Fixed-length text (CHAR) elements in array slices don't behave like CHAR values elsewhere. When we write them, the tail of a short element is not blank-padded the way the server pads CHAR. When we read them back, the result doesn't match what the layer returns for a CHAR column. Elements should be padded exactly as the server would, with OCTETS keeping its own zero pad, and should read back consistently with ordinary CHAR fields.

Today, decoding an ftString element takes the bytes up to the first NUL within array_desc_length plus ExtraLength, and returns them verbatim. Encoding copies the text's bytes into the element and does nothing with the space after them. A zero ExtraLength is what marks a fixed element here, since varying text needs room for its NUL. For fixed elements, the result is that a short value is probably followed by zero bytes rather than blanks. It then compares differently from what the server would store. Reading returns the raw padded bytes rather than the value a CHAR field gives. The conversion state doesn't know the element's character set, so it can't tell blanks from the OCTETS pad. I'll add a CharSetId to TSliceConversionState. The code that fills the state still needs a look to set it.

On encode, for a fixed, non-null element whose character set isn't OCTETS (id 1), I'll memset blanks over the rest of array_desc_length. Null and Empty keep the zero encoding, and OCTETS keeps its tail untouched. I should confirm that tail is zeroed. On decode of fixed text, I'll route through the existing FixedTextValue with the character set rather than writing a second trimming rule, so arrays and scalar fields agree. Varying text stays as it is.

Tests should cover these cases:
- Round-trip CHAR(n) array elements in a multibyte set and a single-byte set.
- Check the stored bytes are blank-padded, and compare with server-written values.
- An OCTETS element keeps its zeros.
- A null element stays all zero.
- An over-long text still raises error 33.